Animated files such as GIFs show only their first frame today, both in the main viewer and in the slide show. They should play in both places. Pausing and stepping a frame forward or back should work in the full-screen show as it does in the main window. An edit, or Save Image As, should act on the frame on screen, and the user should be told that only that frame is written. Viewers expect animations to move, and a silent first-frame-only save would surprise them.

Right now the viewer class holds one decoded picture, shared with the QImage on screen, and an edit replaces it through SetPicture. Nothing plays further frames, so an animated file looks like a still. I'll give it an owned widgets::AnimationPlayer, reached through an Animation() accessor. It starts once takeDecode has shown a complete first picture; an incomplete file doesn't play. It stops in startDecode, Blank and SetPicture. Each frame it shows becomes the picture, so edits and Save Image As take exactly what is on screen. That is simpler than teaching applyEdit or the convert dialog about frame indices. A FrameNote() such as "frame 3 of 12" lets the main window warn after a successful save that only that frame was written. The viewer class gets an AnimationChanged signal for status updates.

Declaration order matters. The player has decode jobs in flight that may touch the view, so the unique_ptr goes last among the members. The destructor also resets it explicitly after dropPending and the prefetcher are cleared. That way it has stopped and waited before the rest is torn down.

The slide show needs its own player, fitted to the strip's thumbnail box. SupplyImage hands out the player's current frame for the animated slide. A layout change restarts playback when the box size has changed. Timed shows still advance regardless of where the animation is. Tests should cover a few things: an edit mid-animation stops playback on that frame; loading another file stops the old animation; stills play nothing; the save note appears only for animated files and only when the save succeeded.